The connection lock is taken piecemeal today. The startup-tables bookkeeping, the statement itself and the rollback after a failure each lock the connection on their own. Another thread can therefore run on the SQLite handle between "which tables exist before" and "what happened after". Nothing states which data needs which lock, so a missing lock is easy to write and nobody catches it. The aim is for the connection to be held for the whole of a statement, including the before and after checks. The locking requirements should be spelled out so the compiler can check them.

At present `StartupTables::Snapshot`, `Record`, `BeforeStatement` and `AfterStatement` each take `conn.mutex()` with a lock_guard of their own. `Session::Execute` locks only its own `std::mutex` and builds a `StartupTablesWatch`. That object calls BeforeStatement from its constructor and AfterStatement from its destructor, using `std::uncaught_exceptions()` to tell whether the statement raised. The rollback path briefly takes the connection lock again. So between BeforeStatement and the statement, and again before AfterStatement, the connection is unlocked. Anything else holding the same connection can change the temp tables or the autocommit state in that gap. Then `existed` and `in_transaction_` no longer describe what the statement actually saw.

I want the connection lock taken once in Execute, after the session mutex and in that order, and held across before, run and after. The StartupTables methods then stop locking and state their need with REQUIRES(conn.mutex()). Session's guarded members get GUARDED_BY, and its mutex becomes the annotated `Mutex` so the analysis can follow it. The watch object goes away. A destructor can't carry a REQUIRES that the analysis checks against a lock taken in the caller, and its exception counting is indirect. An explicit try/catch around a private `Run` passes `failed` plainly and keeps both calls visibly inside the lock.

EnsureStarted is reached from inside a statement, so it will re-take the connection lock. That depends on the connection mutex being recursive, and I should confirm it is. RouteStatement gets the connection passed in, so its callers need a look. The destructor has to take both locks in the same order as Execute to avoid inversion. A test should run statements on sessions sharing a connection from several threads and check that startup tables survive a failed transaction and a statement that takes them away. A case with Startup called mid-statement should show it does not deadlock.